The OKLCH editor's colour tracks only know sRGB. Every stop outside sRGB is hatched as out of gamut, even when a Display P3 screen could show it. Users who work in Display P3 want the tracks to show which colours P3 holds. The part that only P3 holds, and sRGB does not, should be marked apart from the truly unreachable colours. Tracks for sRGB should stay as they are.

Today `oklchTrack` steps one channel from zero to its maximum. At each stop it converts the colour to linear RGB, clips it for the picture, and sets `inGamut` from `inSrgbGamut`. So the only verdict is "in sRGB or not". I want to pass the editor's gamut in, with sRGB as the default, so existing callers behave the same. When the gamut is Display P3 and a stop falls outside sRGB, I test it again against P3. I keep the Oklab value so I can go through `xyzD65FromOklab` and `rgbFromXyzD65(RgbSpace::DisplayP3, …)`, then check `inRgbGamut`. If it passes, the stop counts as in gamut and gets the new `onlyInP3` flag. The displayed colour is still the sRGB clip, because the track paints in sRGB.

Stops inside sRGB never take the P3 path, so `onlyInP3` stays false for them. On an sRGB track it is never set at all. The track widget must dot the `onlyInP3` band and hatch the rest, and the editor needs a way to pick the gamut. Tests should pin down these cases: a colour just past sRGB but inside P3 is marked `onlyInP3` on a P3 track and hatched on an sRGB track. A colour past P3 stays out of gamut on both. Colours inside sRGB look identical on either track.